When a clean removes nothing because every item failed, the cleaner pane still says "Freed Zero KB · N items skipped". That reads like a success and hides the cause. The line should say that nothing was cleaned, give the first failure's reason, and appear in a problem colour.

Today CleanerPane::cleanNow builds the result line from CleanerPaneText::resultLine(r.freedBytes, failure count, r.leftMounted). That signature cannot tell an outright failure from a clean that freed zero bytes, because an empty file going counts as success. So I am changing resultLine to take the whole CleanResult. It can then check cleaned == 0 alongside failures and quote r.failures.first(), adding "and N more" when there are several. The mounted part stays the same. DevCleanView also calls resultLine and needs the same update.

For colour, updateResult only has the stored line string, not the CleanResult. I would rather not widen the screen's result field, so a resultIsProblem(line) helper recognises the "Nothing was cleaned" prefix. The pane applies QKForeground Red for a problem line and Green otherwise. Tests should pin the failed-outright text for one and for several failures, including with mounted items. They should check that a zero-byte partial success stays "Freed Zero KB" and is not a problem.